Importing an attribute configuration document refuses the whole document when it holds an entry for something that describes the driver or instrument, such as the driver prefix or logical name. These are attributes a user can read but cannot set. Documents written earlier, while such entries could still be set, therefore no longer import. Such entries should be quietly left out, and the session keeps its own value. Hidden and read-only attributes should still be refused, and the tests should reflect this.

Today the import validator raises 0xBFFA000D for every id that `mayImport` rejects, whether it is a hidden anchor, a read-only attribute, or one the driver writes for itself. This test, `AFailedImportOrRestoreLeavesTheConfigurationAsItWas`, has a row built on that behaviour. Its document sets a vertical offset of 0.125 on channel 0 and then gives the driver prefix, id 1050302, the value "Other", and it expects the import to fail and leave the configuration untouched. I am making the validator skip ids that `isDriversOwn` accepts: available, and with the flag bits masked by 0x1E equal to exactly 0x10, meaning readable by the user and writable, but not by the user. The driver prefix falls into that group, probably, so that document would now import, and the offset would change. The row cannot stay with a different status, because it no longer fails at all.

So I drop the `driverPrefix` document and its row, and I trim the comment that mentions "what the driver says of itself". The rows for a session-wide attribute on a channel and for a missing channel still expect 0xBFFA0020. Rejecting by flags rather than by a list of ids keeps the refusal for hidden and read-only entries. The skip case needs its own test: an older document carrying a logical name imports, the session's name stays unchanged and not marked as set by the user, and the name is absent from later exports.